The definition editor keeps its own private routine for turning any line break (CR LF, LF or lone CR) into CR LF before it stores a multi-line key. The text file handling in common code does the same job, so the project now has two copies of one rule. There should be a single normalisation rule, so that the editor and text files cannot drift apart.

Right now StoreKey, for KeyType::kLines fields other than MODE, runs the typed text through a file-local NormaliseLineBreaks. That function maps every CR LF, LF or lone CR to CR LF. StoreKey then replaces each CR LF with "&n" to get the stored form. The text file format code is moving from app into common, and that makes it reachable from this definition code. I will delete the local copy and call common::NormaliseLineBreaks, including core/common/text_file_format.h. I still need to check that the common version really has the same contract. A CR followed by LF has to count as one break and not two, and a trailing lone CR has to give a single CR LF. If it differed, "&n" counts in saved definitions would change quietly. MODE keeps its own NormaliseModeField, and the one-line check for key lines stays as it is.

A test should store a kLines field typed with mixed "a\nb\r\nc\rd" and expect "a&nb&nc&nd". It should also check that a CR LF pair yields a single "&n", and that an empty text stays empty.